Now that the program can put its tray icon up as a StatusNotifierItem whenever a StatusNotifierWatcher runs on the session bus, the trayer test no longer pins what it means to. On a machine with such a watcher, the icon would go there and not into trayer. The test should run against a session bus that has no watcher, so that it keeps exercising XEmbed docking.

This test starts trayer, waits until something owns _NET_SYSTEM_TRAY_S0, and then starts the program expecting the icon to dock in that XEmbed tray. With SNI support, TrayAvailable also checks whether a watcher is present on the session bus, and the icon creation probably checks that first. A test that inherits the developer's or CI session bus could find a watcher there and take the other path. It would then fail, or it would pass while covering nothing. The test has to control the environment.

I'll reuse a PrivateSessionBus helper, which probably starts its own daemon and points the program at it. I'll create it after trayer is up and before StartProgram, so the program only ever sees that bus. I'll assert that its Address is non-empty so that a missing bus daemon fails loudly rather than silently. What the test must still show is the same as before: the icon docks crisp in trayer, and a click brings the strip back.